When a user name is refused, the message only says the name holds a character the record cannot save. It does not say which character. Users want the refusal to name the offending character so they can fix the name. The check that every English text fits its control must cover the new wording.

Today the user-name dialog and the text protocol's name command both refuse an unholdable name with one fixed sentence, "この名前には保存できない文字があります。". The fitting test pairs that exact source string, under the mozaran::TUserDlg context, with the message box's room. I am changing the source text to "「%1」は名前に保存できない文字です。", with %1 standing for the first character the record cannot hold. That means the translation key changes, and this table has to carry the new key. Otherwise the English text for the refusal would no longer be checked against the box it appears in.

The English translation now has a placeholder. The English text should probably be measured with some character filled in, or at least the %1 should leave room for one. That still needs a look in the fitting helper. The command path does its own replace of %1, and its test expects "「é」…" and "「🙂」…". The dialog test collects the refusal through showRefusal. The key string must match in all three places, and the translation file probably needs the new entry.